The video receive thread cuts the incoming byte stream into frames with logic bound up in its socket state machine. That logic picks a free slot and carries bytes over when one read takes in part of the next frame. It also checks the header marker and length and hands finished frames to the queue. None of this can be exercised without a live connection, so the awkward cases can't be checked directly: several short frames in one read, zero-length frames, a bad marker, an oversized length, all slots busy. I want that frame cutting testable on its own, with the receiver behaving exactly as it does now.

Today `ReceiveLink` carries the frame-cutting state next to the socket state. That means the slot being filled, a `lengthKnown` flag, a `carry` buffer of `kFirstReadSize` bytes with its `carryLength`, and `checkCarry`. The main loop picks a slot with `FirstFreeSlot` whenever `bytesReceived` is 0, sleeps 20 ms if none is free, and copies any carried bytes in. `StepReceive` asks for `kFirstReadSize` until the header is parsed and then for exactly the remainder. `StepFrameCheck` does the real work. It parses the header once 40 bytes are in and refuses a bad marker or a length above `kMaxFramePayload`. On a complete frame it saves the overshoot as carry, marks the slot busy and puts it on the queue, clearing busy again if the put fails. `StepClose` stamps "FREE" into the slot and zeroes the counters.

The problem is not a wrong result, it is that this bookkeeping is reachable only through `VideoReceiveThread` with a real socket. I'll pull it into its own unit with a small state struct and four entry points. One begins a frame by choosing a slot and placing the carry. One says how many bytes to ask for next. One checks what has arrived and reports Bad, Queued or neither. One resets on close. The thread keeps the socket, silence timer, state transitions, the 10 ms pause after a bad header and the `PublishFrameArrived` call. The cutter reports outcomes and the thread decides what to do about them. I considered passing the socket or a read callback into the new unit so it could own the whole receive step. That would drag networking back into exactly the part I want to drive from a plain byte buffer in a test. So the read stays in `StepReceive` and only the length comes from the cutter.

Several details have to survive the move unchanged. The length-known flag must stay separate from the expected length, because a frame of payload length 0 is complete at the header size. Carry is only ever shorter than `kFirstReadSize`, since only a first read can overshoot. The carry-first shortcut in `StepReceive` has to keep skipping the read and going straight to the data state while `checkCarry` is set. A failed queue put must not count as a frame for `frameThisLink` or publish anything, which the default branch of the result switch preserves. Close must still mark the slot "FREE" only when a slot was held.

`kFirstReadSize` belongs with the cutter now, so its definition leaves the stream-link header, which instead includes the new header so existing users still see it. The `<algorithm>` and `<cstring>` includes in the receiver become unnecessary. The shared fields on `ControlState` (`bytesReceived`, `expectedLength`, the slots and busy flags) stay where they are and are passed in. Other readers of them probably don't change, but that still needs a look.

Tests for the cutter should feed byte buffers directly. They should cover a burst of short frames in one first read, where each carry must start the next slot and be examined before another read. They should also cover a zero-length frame completing at exactly the header size, and a bad marker or oversized length reported as Bad. Further cases are no free slot, where begin fails and nothing is touched, a failed queue put that releases the slot, and reset after a partial frame. Each should also assert how many bytes the cutter asks for at every step.

The simulator's stream server is gaining faults armed at run time, among them bad marker, oversize and zero-length frames, plus refusing connections. So end-to-end runs can confirm the receiver still recovers the same way. The audio side is being split along similar lines, with reply classification and decoding moved out of its thread.